When a project's robot is the simulated robot, the answer to a program-upload address query is only the bare host. The simulator takes uploads on its protocol's port, not on the web server's default port. The answer should therefore include that port, so uploads reach it without routing them through a proxy.

Today `Vantro::simulationDirectExec` answers every value that is not a known command with `hostPart(com_.address())`. That is just the robot's host, so the caller assumes the default upload port. The simulated robot cannot listen on that port in a test. The upload test got around this by pointing the network access manager at the simulator as an HTTP proxy. Instead, the connection should learn from the robot, when it accepts the session, which port takes uploads. It exposes that as `com_.uploadPort()`. The default branch then appends ":port" only when that port differs from `orvek::vantro::api2::defaultUploadPort`. When the host is empty, I keep it empty rather than produce a bare ":port".

In this test, the catch-all loop expects "127.0.0.1:" plus `simulator_->port()` for every non-command value. That covers unknown command numbers, a string, a plain integer and an empty Variant. It pins down that the simulator really names its protocol port. The upload test can then drop the proxy setup and its teardown.